When a voice mixes without its filter engaged, voice_mix still reads the voice's filter coefficients and history into local state. At the end it writes that history back into the voice. Unfiltered voices should leave their stored filter state alone, and the filter fields should not be read at all unless filtering is active.

Right now voice_mix always builds a FilterState from v->filter_a0, filter_b0, filter_b1, filter_y1 and filter_y2, even when filtered is false. In that case the only thing handed to the inner loop is a null filter pointer. After the loop it unconditionally copies state.y1 and state.y2 back into the voice. For an unfiltered voice that round-trip is pointless. It also means the fields are touched even when they may never have been set up. The write-back then leaves the voice holding whatever those values were, with no real filter history behind them.

The fix is to value-initialise state, load it from the voice only when filtered, and guard the write-back the same way. I'm not moving the filter setup into a separate branch of the loop, because filter already stays null when unfiltered and the loop doesn't change. Other places that set or reset filter_y1 and filter_y2 probably deserve a look too. A test should mix an unfiltered voice whose filter history holds sentinel values and check that those values come out unchanged. It should also check that a filtered voice still carries its y1 and y2 across calls.